The data tables in the key-pinning tests are hard to read. Many rows are spread over three or four lines, with one short string per line, so a reader cannot take in a case at a glance or compare it with the row beside it. This happens mostly where a row has several plain literals in a row, such as "" or "Ann". The same problem shows up in the pinning and safety-number tables and in the signature and upload tables elsewhere. I want each case to read as one compact row where it fits, without changing what any test checks.

In pinning_data each row feeds four QString columns: the pinned key, what the relay offers, the key the user accepts, and the expected outcome. Most rows are short ("Ann", "Bob" or an empty string), but the formatter splits them so that each value sits on its own line. The split seems to happen when string literals follow each other directly in a << chain. Rows that happen to have another kind of value among the literals, such as the shared unusable message, stay partly joined. The result is uneven and bulky. safetyNumber_data has the same issue with its "no key pinned" row, which ends in two empty literals on separate lines.

I don't want to fight the formatter with off/on markers. Instead I'll name the values that repeat: ann, bob and none in pinning_data. The table already does this with unusable, and once the operands are variables the formatter keeps a row on one line. Values that appear only once, such as "Ann as 43", "Ann named Bob", "Ann+Bob" and "garbage", can stay as literals. The long outcome messages stay broken over several lines as before. In safetyNumber_data a local isn't worth it, so I'll write QString() directly.

There is one real difference to check. none and QString() are null strings, while "" turns into an empty but non-null QString. Qt's == treats the two as equal, and isEmpty is true for both. The tests probably only compare or test for emptiness. Still, I need to look at pinning() and safetyNumber() to make sure nothing calls isNull on the pinned, accept or expected values, because that would now behave differently. The comment on the accept column says an empty value means a plain fetch, so that check should be the emptiness one.

The same change belongs in the signature test table (ann, stranger, none, succeeded) and in the upload table, where a local none replaces the empty literals. All of these are edits to test data only, so no production code moves. The check is simple: every row name, value and expected message must be the same as before, and the suites must pass exactly as they do now, with no new or missing cases.